The benchmark that drives performAction from a script still passes raw C strings around and wraps them in QLatin1String when it builds the loop. The rest of the project is moving its string constants and helpers to Latin-1 string views with Qt's string literal operators, and this file should follow that convention. Both benchmark cases must keep measuring exactly what they measure now.

Today loopScript takes a const char*, formats a for-loop that runs kCalls iterations, and converts the action text with QLatin1String inside the function. The two cases, BM_PerformActionDataSet and BM_PerformActionNoHandler, pass raw string literals that describe the action object. Elsewhere in the project, constants are becoming QLatin1StringView, and call sites use them directly without wrapping them. I want this benchmark to match that. So loopScript takes a QLatin1StringView and passes it straight to arg. Each caller marks its literal with the _L1 suffix. That suffix needs Qt::StringLiterals brought into scope at the top of the file, the same way the other files do it.

I could have kept const char* and only tidied up the wrapping. But then this file would still carry the old convention alone, and the view makes the Latin-1 encoding explicit in the signature. The raw literals contain plain ASCII, so nothing is lost in the conversion. The script that is produced must stay byte-for-byte the same, including the `i % 256` key spread and the "nothing" type that has no handler. Otherwise the two timings stop being comparable with earlier runs. The check is that the benchmark builds and both cases still run the same loop. No new assertion is needed.